The kinship calculator fails on words typed or pasted with stress marks, such as "де́верь" or "сы́н тёти", even though the page itself shows stressed forms. Those should be read as the plain words, with е and ё counting as one letter. Where the reference books disagree on how a term is used, that note and its sources should appear beside the answer. For example, the engine calls a husband's mother's view of her son's wife "сноха", while many people say "невестка".

Right now `Calculator::compute` passes the typed text straight to `ChainInput::parse`. A combining stress mark inside a word breaks the match against the plain words and terms. I'll strip the marks up front with `Lexicon::plain` and hand the parser a view of that bare string. That way every path works on one normalized string: the chain path, the single-term path and the error messages. I prefer this to teaching the parser about marks in several places. The е/ё equivalence is probably handled by that same normalization; that needs a check.

For usage, I'll add a `usage` field to `Result` and a static `usageOf` that looks up each term in the `Lexicon`. It skips terms that have no note and keeps each note only once, since the forward and backward terms may share one. The sources get shortened to authors' names wherever a title follows ", «" and the part before it has no «. The single-term path gets the note too. `NoTermText` moves into the class as a public static so the page can refer to it. Tests should pin down stressed input, "СЫ́Н тёти", "сын тети", and the note shown for "мать мужа".